Reading an assembled file that comes from a recipe blob fetches its chunks one at a time, and asking for a recipe's page checksums costs a full extra pass over its chunks. Restores from deduplicated stores should read runs of chunks in bulk, and those checksums should be cheap to hand out.

Today a seg_recipe holds the recipe's entries, their start offsets and a small cache of the last chunk read (cached, raw, scratch) under mu. Each read goes through chunk_read for a single entry. That means one lookup and one read per chunk, even when neighbouring chunks sit next to each other in a container. The chunk store is gaining chunk_reader with chunk_read_many, which locates a group of chunks under one lock and reads contiguous ones with a single call. It also gains chunk_recipe_sums for a recipe's page checksums. So each seg_recipe should own a reader, held in a unique_ptr with a deleter that calls chunk_reader_free. That way its buffers are taken once per open recipe instead of once per read, and they are freed when the blob is closed.

I also want a sums_failed flag in the same struct, guarded by mu. When making the page checksums fails (a missing or damaged chunk, or ENOMEM), it is remembered, and a client asking again does not trigger another full pass over the chunks. The read path still needs to be switched over to read_many for whole-chunk spans. Partial chunks at the edges can keep the single-chunk path. The tests pin down byte-exact results across repeated and out-of-order chunks, and KES_EIO on a missing or damaged chunk rather than wrong bytes.